When an .xlsx workbook is opened, its own theme is ignored. Cells coloured by theme then show, and save to .xls with, the default theme's colours rather than the file's. An .xlsx save writes a generic theme, or none at all, so the workbook's look is lost. I want the file's theme colours to be used for theme-coloured cells. On an .xlsx save the theme should go back as it was read. When the theme cannot be read, or cannot be kept whole (for example it holds pictures), the load should fall back to the default and say so in the load losses.

Today `LoadPackage` finds the workbook's theme part and hands its name to `SheetReader` through `SetThemePart`, and nothing else. The book's `ThemeColors()` keep their defaults, so a cell styled with a theme colour resolves against the default palette. On the save side, `TXLSXWriter::Save` writes a theme only when there are charts or when `ThemeColorsWritten(true)` is above zero. `WriteThemePart` then always writes its own generated theme1.xml. Nothing carries the file's theme through.

I'll add a step in the reader, called after `workbook.AddNames()` and before sheets are read, that does two jobs. First, it reads the theme XML with `ReadXlsxThemeColors` into a copy of `DefaultXlsxTheme()`. If that throws, it records a loss, leaves the book's colours as they are, and returns. Two mappings are needed. The file lists dark 1, light 1, dark 2, light 2, but cell styles number light 1 first, so those pairs swap slots. The colour as read also appears to be in the opposite byte order from the model's, probably RGB against BGR, so red and blue are swapped when stored with `SetSlot`. Second, it keeps the raw XML as an `XLSKeptPart` of kind Theme, but only if the theme has no relationships of its own. A theme that points at images could not be written back intact, so in that case the colours are still used, the part is dropped, and a loss says the .xlsx save uses a default theme with the colours unchanged. I'm reusing the kept-parts mechanism rather than inventing a new field, so the part gets named and written like the other kept parts.

The writer has to follow. `Save` must write the theme whenever a kept theme exists, even with no charts and no theme colours in use. `WriteThemePart` should write the kept part and add the workbook relationship to its name, instead of generating theme1.xml. An empty theme part name, or one that cannot be read, simply skips the step.

Tests should cover four cases. With a custom theme, the mapped slots must hold the right values: dk1 at slot 1, lt1 at slot 0, accents from slot 4 on, bytes swapped. An .xlsx round trip must return the same theme bytes. A theme with relationships must give the loss message and a generated theme, with the colours still applied. A malformed theme must leave the defaults and give the "cannot be read" loss.